When the cash driver fails to open the register's line, automation clients can still send it commands, and those commands wait forever. Clients should instead get the usual refusal (-1, or nothing done) at once. The cause of the failed connect is already shown in the status window.

Today the automation members only check that a main window exists, and the receipt rules of their row, before they call the driver. Forward does this, and so do TSpoolAuto members such as CloseCheck, AddPayDepName, AddPayArt and AddCash. When the last connect failed, the driver still accepts the call but never runs it, so the client hangs. The host interface has no way to report this. I am adding a pure virtual DriverReady() to the AutomationHost interface. MainWindowHost answers it from the link's DriverError(), and the test host uses a lineClosed flag. I am also correcting the wording of the AddClient/RemoveClient comment.

The gate goes only in front of commands. In Forward that means members whose answer is an Integer (std::int32_t). Queries such as DriverInfo should still answer, probably because they do not wait in the driver's queue. The hand-written command members that go to the driver or close the receipt get the same check, through one helper, so that "no host" and "line closed" mean the same thing everywhere.

Tests should set lineClosed and check three things. Commands return -1. CloseCheck and the sale members make no driver calls. Non-command members still reach the driver.